Running the merge over a whole chain of stores has no test against a real Firebird server, so nothing proves its two main promises. The first is that one store failing, or one that cannot be reached, never stops the other stores, and that the final summary and the per-store reports say correctly what happened to each. The second is that an interrupt stops new stores from starting without breaking the one already running. I want both promises checked end to end over loopback with `-j 2` and a stores file, because a regression here would leave shops half-merged.

The chain mode of `apply` reads a stores file, runs up to `-j` stores at once, prefixes each store's output lines with the store, and ends with a summary table. The table has columns for store, result, merged, failed, time and report path. The existing CLI tests probably use embedded, local databases. Parallel connections, "cannot connect" errors and interrupts only behave realistically against a server, so this test needs a live Firebird. I gate it on TARVIK_FB_SERVER being "1" and QSKIP otherwise, pointing at the script that starts the server. I also require TARVIK_FB_SERVER_DIR, because the server opens files by its own path and the copies must sit where it can read them.

Each database is a fresh copy of the demo template, named with the process id so that parallel test runs do not collide. After copying I set owner and group read/write permissions so the server's account can open the file. An optional SQL set-up runs on the copy through TestDatabase. The helper returns a "localhost:" path, and departmentsLeft strips that prefix to open the file directly and count departments 1 to 3. I record every file and delete them all in cleanupTestCase, because they live outside the temporary dir.

For the failure case I mix three stores. The "good" store has its DEPT_DEFAULTS row for department 3 deleted. The second store is unreachable, through port 1 on 127.0.0.1. The third is an untouched demo copy, named "failing". My expectation, to be confirmed by the run, is that the demo mapping merges all three departments on the good store, while on the failing store one department fails and two merge. The exit code must be ExitSomeFailed. The unreachable store must report "nothing was done: cannot connect" on stderr with its prefix, and its summary row must read "nothing done 0 0". Reports are numbered by position in the stores file, so the good row must end in a merge-01 json and the failing row in merge-03. I then check the databases themselves: zero departments left on the good one and one left on the failing one. I also read the failing report back with ReadOutcomeJson, checking that it names the right database and counts one failure. That ties the summary to the report file rather than trusting the text alone.

To parse the summary I split the output at the header line that starts with "Store ", then find the row that starts with the store name followed by a space. I run simplified() on it so column padding does not matter. The time is matched as digits with one decimal and "s", since its value varies.

For the interrupt case I run three stores serially, with no `-j`. I read stdout until "started" appears, then send SIGINT. The first store may finish or be stopped, so I assert nothing about it. The second and third must show "not started" exactly twice, stderr must say "stopping: no further store starts", and both untouched databases must still hold all three departments. The exit code must not be ExitAllMerged. Reading waits are 30 s per chunk and 120 s for the finish, so a hung chain fails the test instead of blocking forever.

Edge cases to watch: "started" might appear in another line before the first store really begins, so the wording of the progress output still needs a look. The SIGINT call ties this test to POSIX. The test also needs a TARVIK_MERGE_PATH define and the new test target in the build, plus the run-tests script setting both environment variables.